Chromium page-load failures are turned into finished, localized sentences right where the engine error is converted, so the adapter holds its own copy of user wording in three languages. For codes it doesn't recognise, it wraps the engine's text in a generic sentence. The conversion should only decide which URL-loading code a Chromium error becomes. It should hand the engine's description through untouched and leave the wording the user sees to the shared error classifier, so every engine's failures are phrased in one place.

Today toPlatformError walks a chain of checks: aborted, internet disconnected, the connection-error set, the two name-resolution codes, the two timeout codes, the certificate range from firstCertificateError to lastCertificateError, and the SSL set. Each branch returns a PlatformError in the urlLoading domain with a mapped code and a sentence built through L() in Chinese, English and Spanish. Anything else goes to otherLoadFailure. That function keeps the raw Chromium code and produces "The page couldn't be opened.", adding the trimmed engine text in parentheses when it isn't blank. So the adapter has two jobs: normalising codes and writing copy for the user.

The second job is the problem. The same sentences ("You're offline.", "Couldn't connect to this site." and the others) are what the classifier is meant to produce from a PlatformError's domain and code. Keeping them in the adapter means two sources of wording that can drift apart, and the adapter's output depends on the current L10n language. The engine's description, which is the useful diagnostic, is thrown away for every mapped code. For unmapped codes it survives only inside a localized wrapper.

I'll split the code decision into a small helper, urlLoadingCode, with the same order of checks. It returns the mapped PlatformError constant, or the Chromium code itself when nothing matches. toPlatformError then becomes a single return of urlLoading, that code, and the description exactly as given. I'm keeping the branch order unchanged so that the overlap between the certificate range and the SSL set resolves the way it does now. I considered keeping otherLoadFailure for the unmapped case, but its wrapping sentence is user wording too, and the classifier can add a generic sentence itself. The only remaining L10n dependency here goes away, so the include is dropped.

For edge cases, the boundaries matter. -200 and -299 must map to serverCertificateUntrusted while -300 keeps its code. -108 sits between members of the connection and SSL sets and must stay -108. -2, -130, -302 and -324 must also pass through. Blank or whitespace descriptions are no longer trimmed or replaced, so an empty description reaches the classifier as is. That is intended, because the classifier owns the fallback text.

The test no longer needs to set the language in initTestCase and cleanupTestCase, since nothing here is localized any more. The two tests about wording, unmappedCodesKeepTheEngineText and mappedCodesUseOwnWords, describe behaviour that is going away, so I'll remove them. I'll restructure the data-driven test around a static table of rows holding a name, a Chromium error and an expected code, and pass only the row index through QTest as a qsizetype. That keeps each case on one readable line. Tests elsewhere that asserted the adapter's or engine's wording probably need a look, so that expectations about user text sit with the classifier.

The test should pin down three things for every row: the domain is urlLoading, the code matches the table, and the description equals the engine text it was given, here "net::SOMETHING", byte for byte. That last check guards against any wording creeping back into the adapter. The neighbour rows guard the range boundaries.